The Corvex Rig CLAP plugin offers no way for a host's preset browser to list or load the head's factory programs. Loading one of the ten factory programs should replace only the current program's amp record and rig settings, leaving the other programs untouched.

The rig programs file can hand out the compiled-in factory head bank and each program's rig values, but it has nothing that puts one factory amp record into a live amp state. The amp engine only takes a whole state blob through loadState. So the cleanest hook is a pure function: read the saved state, overwrite the current program's kProgramChunkSize-byte slot in the bank with the chosen factory record, and write the state back out. That keeps the byte-level work next to the factory bank and out of RigEngine. The alternative is to load the whole factory bank, but that would wipe the user's other programs.

I reject a null state or output, a factory index outside 0..kNumCorvexPrograms - 1, a state that readState refuses, and a currentProgram at or beyond the program count. In each case I return 0. `current` is set to -1 first and only gets the program index once writeState succeeds, so the caller knows which rig values slot to update. RigEngine::loadFactoryProgram and the CLAP preset-load path call this. Tests should check that only the current slot changes, that out-of-range indices are rejected, and that too small a capacity returns 0 with current left at -1.